Restoring a mail entry into a destination that is an empty folder reserved for it, for example one the user or the app just created, fails today because `destination` must be free when not replacing. That case should be accepted. If the restore then fails, the reserved folder should be removed again. The mailbox should also appear at its path only once every message is in, so nobody sees a half-filled mailbox.

Today `TDWMailboxRestore::request` makes the mailbox folder at once. Without `replace`, the header requires `destination` to be free, so an empty placeholder folder already sitting at the ".mbox" path is rejected. It also seems the folder is made straight at the destination, which exposes a partially restored mailbox while the restore queue is still looking up messages. I plan to build the mailbox beside the destination and move it onto the path only after every message is in. That is the same final step `replace` already needs, so accepting an empty reserved folder just means treating it as replaceable when it is empty. A non-empty folder must still be refused.

On failure the reserved folder is removed again rather than left behind, which matches the existing promise that nothing is left when creation fails. I need to check the implementation and the callers that reserve folders. Tests should cover an empty reserved destination succeeding, a non-empty one being refused, the reserved folder being cleaned up on failure, and the destination staying absent until the restore completes.